The item change receiver keeps its sd-bus connection and each match's slot as raw pointers, so every place that drops a match or shuts down has to remember to release them by hand. The bus and slots should be released automatically and in the right order, the way the setup server client is meant to handle them.

Right now the TItemChangeReceiver header forward-declares sd_bus, sd_bus_message and sd_bus_slot. It holds bus_ as a raw sd_bus* and each TMatch's Slot as a raw sd_bus_slot*. The receiver thread creates these and must unref them itself. That means every path that prunes matches_, hits a failure, or shuts down needs its own manual release, and a missed one leaks the slot or the bus. The setup server client is moving to owning wrappers from sdbus/SdBus.h: TSdBus, TSdSlot and TSdMessage. I want this receiver on the same footing, so I include that header in place of the forward declarations and make bus_ a TSdBus and Slot a TSdSlot.

Ordering is the edge case. The setup server notes that its slot is released before the bus. Here matches_ is declared after bus_, so it is destroyed first and the slots go before the bus. I should still check that the destructor or shutdown path doesn't rely on a different order. TMatch probably can't be copied any more, but it already lives behind unique_ptr, so that should be fine. The .cpp file needs its manual unref calls removed, and its `&Slot`/`&bus_` out-parameters probably need whatever adopt or out form the wrapper provides. A test should check that pruning and shutdown leave no slots alive and that the bus still closes cleanly.